When a bundle's default purchase price is too wide for its field, it reads back as an overflow. The bundle roll-up does not treat it that way. The overflowed price is taken as though the bundle had no price, and the sum of its members is rolled up over it. The overflow mark is then lost from the bundle's row, its parent's sum, the bundle total and the rows shown. An overflowed price should count as a real price that the roll-up keeps. The overflow should travel up to the parent, the total and the displayed rows, so the user sees "overflow" and never a plausible-looking wrong figure.

Today `BundleCostRollup` goes through the SQ queue level by level. It looks for bundle rows whose `SQUNITPRICE` is zero, and for each one it sums the rows beneath it into a `PackedDecimal<15, 2>` and writes that sum in as the price. The zero check is `SQUNITPRICE.get().isZero()`. A field holding a value too wide for it reads back as an overflowed `Decimal`, and the roll-up treats that value as if it were zero. That is the cause. A bundle whose `DefaultPurchasePrice` overflowed looks unpriced, so its members' sum replaces the price. The overflow disappears, and the parent and the `BundleTotal` get a wrong finite number.

The fix is to ask whether the figure is truly zero rather than calling `isZero()` directly. A shared helper, `isZeroFigure` in a `frame/figure_tests.h`, is appearing alongside this work. It is used in the purchase start rows and in the ranking pass's choice between ext-quantity and quantity, so the roll-up should use the same predicate instead of a one-off overflow check. I could special-case `overflow()` inside the roll-up condition. But the same confusion between "none" and "overflowed" shows up wherever the code tests a figure for zero, so one shared notion is better. Once the bundle keeps its overflowed price, the overflow should reach its parent's sum, the total and the DQ rows. Arithmetic on overflowed `Decimal`s probably propagates the mark, but the test has to confirm that, not assume it.

This file is the bundle tree tests, and it needs a scenario that pins all of this down. The test builds KIT containing TOP and Y, with TOP containing 2 of B and B containing 3 of X. It then forces B's default price to a twenty-digit value through raw SQL and explodes KIT. The expected SQ rows are as follows. TOP at level 1 shows an overflowed unit and extended price, because TOP is an unpriced bundle whose sum includes B's overflow. B at level 2 shows overflow for both. X keeps its real 5.0000 and 30.00. Y keeps 2.00. The bundle total must also read as overflow. The X row matters: it shows that the members are still listed and valued normally, and only the roll-up over B is suppressed. Checking that `DQUNITPRICE` and `DQEXTENDEDPRICE` overflow on the first two shown rows confirms that the display carries the mark too. It is also worth asserting that DQ has four records.

The existing helpers `sourceRows` and `bundleTotal` format with `toString(places)`. It is unclear what that prints for an overflowed value, and I don't want the test to depend on it. So I will add a small `figure` helper that prints "overflow" when the value overflowed and the formatted string otherwise, and route every figure in those helpers through it. The existing tests' expectations stay unchanged, because their values never overflow.

One edge case is a bundle whose price really is zero. It must still get the roll-up, and the existing roll-up tests already cover that. The other is an overflow at a deeper level. TOP being unpriced while B overflows shows that the overflow climbs through an intermediate roll-up and is not only kept where it starts.